The clock dialog keeps a weekday alongside its picked date, and that weekday is what the clock command sends. The two can drift apart: a date that is not a real calendar date keeps whatever weekday was stored before, and any path that sets the date must also remember to fix the weekday. The weekday sent should always follow the picked date. A date that is not a calendar date should have no weekday, so no clock frame is sent.

Today ClockDialogState holds year, month and day plus a separate weekday field, and SendCT and ClockFitsFrame read that field. KeepWeekdayWithDate rewrites it from the date in UpdateRDSClockControls, ClockDialogOk and ClockDialogCancel. When IsCalendarDate fails it leaves the old value alone, so something like 29 February 2025 can still go out with a stale weekday. Any other code that assigns the date has to call the helper too. Calling it in more places would only widen that duty. So I'll drop the stored field and work the weekday out from the date each time it's needed, in a public PickedWeekday next to the clock helpers. It returns 0 when the date is not a calendar date. Zero is probably already refused by EncodeCT and the frame check, so SendCT sends nothing in that case. KeepWeekdayWithDate goes away, ClockDialogCancel is left with nothing to do, and the struct's comment should say where the weekday now comes from.

Every aggregate initializer of ClockDialogState loses one member, so tests that build or compare it need updating. In the clock command tests I'll pick real dates instead of weekdays: day 1 + weekday in the week of Monday 2 March 2026. After ReadCT, which probably moves the dialog to the PC's date, the test should check that PickedWeekday is 4, Thursday. The no-frame case uses 29 February 2025 to stand for weekday 0.